Counting candidates in the certain pass is slower than it needs to be. It counts the certain rows in one query and reads every row that is not certain whenever the condition is not exact, even when every candidate turns out certain. Byte-prefix terms also cannot use an index. Counting should get cheaper without changing the results.

Today CountRows has two jobs, chosen by flags. With count set it returns column 0 of the first row. Otherwise it decodes each row, from column 1 when certain_column is set, and tallies what accept takes. In the certain pass, Count runs a count(*) over filter_ AND certain_. Then, whenever condition_->Exact() is false, it scans the uncertain rows, even if none exist. I'll narrow CountRows to stepping and resetting the statement and hand each row to a callback. That way every caller owns its decoding and can read any columns it needs. One query can then return count(*) together with coalesce(sum(certain_), 0) over filter_ alone, which SQLite can probably answer from an index. The uncertain scan runs only when the certain count is below the total. The coalesce keeps the sum at 0 when nothing matches.

With that, a byte prefix becomes a range: column >= prefix, and below the prefix with its last byte raised. Trailing 0xFF bytes are dropped first. If none remain, there is no upper bound. This lets an index serve the range, and the bytes parameter kind goes away. The NOCASE prefix keeps its substr form. Tests should cover prefixes ending in 0xFF and made entirely of 0xFF bytes, the empty prefix, an empty filter, and both passes giving the same count with and without uncertain rows.